When a definition file holds two FlexRay frames with the same name, the later one is left out with its signals. Today each one pops up a message box of its own, naming the frame and its slot. A file with many repeated frames means clicking through box after box, and this happens in either list. I want these frames counted, along with the rows dropped with them, and reported once in the notice shown after the load, next to the other cut counts. The merge-by-name tests need a case that checks the counts appear in that notice and that no other box appears.

Right now, when the SBL reader meets a FlexRay frame whose name is already in the table, it calls AddFlexRayMsg and lets it refuse. The refusal reports itself on the spot. The existing SblReadTest expects message 4023 with the slot and the name as arguments, one box per duplicate. The load notice that ReadIntoList builds counts rows over the limit, names cut, rows replaced and rows joined, but it knows nothing about these frames. So the information is scattered across boxes instead of gathered in one place.

The reader change catches the clash before adding the frame. It checks Contains on the NameKey of the frame name, frees the record, and counts one frame plus the signals that follow it. The totals travel out through a new optional SblSharedFrames argument to ParseSblText and into the load's cut counts. I could have kept the old refusal inside AddFlexRayMsg and just muted its box. But checking up front lets the reader count the skipped rows in the same step, and it leaves AddFlexRayMsg's other refusals alone. The notice then has to switch to IDS_MSG_LOAD_CUT_FRAMES whenever there are shared frames, since the plain message has no slots for the two extra numbers.

In the test file, the Told record in the merge-by-name tests gets a count for shared frames and one for their rows. ExpectLoad counts a shared frame as a reason to show the notice and expects the frames variant of the notice id in that case. It also checks arguments 4 and 5 only when frames were shared, so the existing cases keep their current expectations.

The new case should pin down a few things. The name comparison ignores case, so "f" clashes with "F". A repeat with no signals still counts as a frame while adding no rows. The kept rows come from the first holder of each name. With frames F (A B), f (C D E), G (H) and F (none), that means 3 rows kept, 2 frames left out and 3 rows left out. The case runs for both the reference and the definition list, and it expects exactly one notice and no per-frame box in each.